When a payment's answer is lost, the product page tells the shopper the payment was not made. That happens when the connection resets, a 5xx comes back, or the reply cannot be read, and the receipt lookup after it also fails. The platform may well have taken the money, and a shopper who trusts the page may pay twice.

The page should say a payment was not made only when the platform clearly refused it, or clearly reports no receipt. In every other case it should tell the shopper the outcome is unknown and ask them to check their receipts before paying again.

Separately, checking whether the platform's basket still matches what the page showed is too coarse. If one item leaves out its quantity or price, that figure is ignored for every item.

Today `paid` treats every error the same way. It calls `failUnlessPaid(kPaymentNotMade, error)`, which probably ends in a receipt lookup through `paymentConfirmed`. That step shows the receipt if it gets one. On any error or missing receipt it calls `failDroppingSession` with the stored prefix, which reads as "payment not made". The completion carries only the value and an `Error`, so the purchase cannot tell a 409 refusal from a reset connection. The transport knows the HTTP status but never passes it on.

So the status has to reach the purchase. I'll use the `makePayment` and `lookUpReceipt` overloads that take a completion which also hears `std::optional<int>`. I'll make `next` variadic over a trailing `Status...` and have it return a `std::function` of the matching arity. That way the three-argument callable selects the answered overload. A three-argument function cannot convert to the two-argument `Completion`, so the call is not ambiguous. `lookUpReceipt` gets the same variadic form, so `receiptFetched` keeps its two-argument signature while `paymentConfirmed` takes the status.

The decision itself goes in `refusedByThePlatform`:
- No status, or a status of 500 or above, says nothing about what the platform did.
- A 4xx is a refusal.
- Below 500 otherwise, it counts as a refusal only when the error is one of the platform's own error objects.

For that I rely on `NetworkingError::isPlatformError` and the named codes `kParameterError` and `kMessageError`. I also replace the bare 123 in `purchaseStopped` with `kMessageError`, so a stopped purchase still looks like a platform error. A 200 with an unreadable body is not a platform error, so it stays unknown. `paid` records the result in a new `paymentUnanswered_` flag.

In `paymentConfirmed`, a receipt still fills the page, cleans up the stored data and ends. Without a receipt, the platform says there is none when the lookup succeeded without one, or when the lookup itself was refused. Only if the payment went unanswered and the lookup gives no such word do I go to `failUnconfirmed`. That drops the session like the other failure path and shows the unconfirmed state through `page::showPaymentUnconfirmed`, which needs a look to confirm it exists with that shape. I split `dropSession` out of `failDroppingSession` so both paths share it.

For the basket comparison, the current code builds tuples of (sku, qty, price) and blanks a figure across all items unless both baskets give it for every item. I'll instead stable-sort line-item pointers by SKU, with absent items reading as an empty item. Then I match the n-th item of a SKU with the n-th in the other basket and compare each figure only where both sides give it. `std::equal` over the two ranges also catches a difference in item count. Duplicate SKUs pair by basket order, which is a known limit.

Tests should cover several payment cases:
- A reset connection with the lookup at 503 must show the outcome as unknown.
- A 503 error object with an unreadable lookup must also show it as unknown.
- A 409 refusal must show "not made" even when the lookup fails.
- A lost answer followed by a clean lookup with no receipt must show "not made".

A reset payment whose charge went through should still end on the receipt. Each case should also confirm that the session is dropped.